The board test files each carry their own copy of the same helpers. Each one defines its own register-write list type, its own "apply these writes" loop (sometimes under a different name), its own "don't care" window arrays, and its own save-then-reload sequence that resets every window to page 0. These copies will drift apart as more boards are tested. The MMC3-family tests should use one shared version of these helpers, and the way they round-trip a board's state should match the other board tests.

In the MMC3-family test file, the top of the file defines Writes, kChrAny and kPrgAny, plus a WriteAll loop that feeds each address/value pair to console.WriteByte. RoundTrip builds a MemoryStream by hand and asserts on mapper->SaveState and WriteEndChunk. It reloads the image, then points the four PRG windows and the eight CHR and decoded-CHR windows at page 0 before calling LoadState. The VRC and mapper 90 tests hold near-identical copies of the same code, and the mapper 90 copy calls its loop Apply.

The shared mapper fixture header is the natural home for all of this. It already defines kAny and ExpectWindows. I am moving Writes, WriteAll, the two any-arrays, a SaveBoard that returns the stream's bytes, and a ClearWindows there. Then each test file can drop its local definitions without changing its case tables. SaveBoard returns a byte vector rather than filling a caller's stream. That lets RoundTrip build its MemoryStream straight from the result. Inside the helper, the checks have to become EXPECT_TRUE and EXPECT_EQ, because ASSERT cannot be used in a function that returns a value. A failed save will therefore no longer stop RoundTrip early; the later LoadState assertion should still catch it.

Nothing else in this file should need to change. The existing window and round-trip tests are what pin the behaviour: after the move they must still pass, which shows that ClearWindows resets the same windows as the old inline loops. The fixture also needs the state header included, since that is probably where MemoryStream and WriteEndChunk are declared.